Running the program with --demo while another copy is already open still copies the whole demo game folder into the temp directory and initialises settings before the second copy gives up. Every demo run also leaves its copy behind in the temp folder, so repeated demos pile up. A second copy should stop before writing anything at all, and a demo's copied folder should be removed when the program ends on its own.

Today main parses the options, then handles --demo by calling copierDemo, then installs the interaction seam and the settings store, and only after that creates the InstanceUnique. The single-instance check happens inside Main, so a second copy has already made the temp copy and set up Reglages before it quits with code 0. I want to create the instance and call acquerir right after p.process, returning 0 straight away if it fails. That is before the demo copy and before any settings object exists. The copy path also has to be kept in a variable that outlives the if block, so it can be cleaned up later.

For cleanup, avantFin currently only resets the instance. I'll turn that into one closure that calls supprimerDemo on the copy and then resets the instance. I'll use it both as seam.avantFin and at the end of main, after destroying the window, so a closed window, Quit, or a reported failure all clean up. supprimerDemo has to ignore an empty path (no demo) and anything that isn't a MSTS folder inside a corvanel-demo- directory under the temp path. It also has to cope with being called twice, since the path is gone after the first call. The capture tool should use it too, in place of its hand-built removal. A test should start a first instance, run a second with --demo and a private TMPDIR, and check that it exits 0, prints nothing about the demo, leaves the temp folder empty and creates no config folder.